The search dialog hands a found record to the launcher through a special hand-off slot in the entry-list row map. That slot is extra state the list must carry and protect. The search should pass its records to the launcher directly, and the row map should only map list rows to table entries.

Today RowMap carries, beside its rows vector, an optional search_slot. Per its comment, this is a slot of its own through which the search dialog passes one record to the launcher. The window test guards it: it sets w->archive().rowMap.search_slot to 3, drives the filter combo through "*.tx", "*.txt" and "*.*", and then checks that the slot still reads 3. That proves filtering leaves it alone. Once the search hands records to the launcher directly, the member goes, and the planting and the final check go with it. The rest of the test stays: counts of 5, the narrowed rows, and the return to 5 with "*.*".

Other code that reads or writes search_slot, such as the search dialog and the launcher, will need a look. kListRowsCapacity goes too, so its users need checking as well. Nothing in this test needs a replacement assertion, because the list behaviour it pins down is the same.